The window and the command line each assemble their own account of a queue run's failures. The window keeps a second listener that rebuilds the failure list, the stop cause and the missing-entry case, and it can drift from what the run itself reports. The run should write one closing report in either set of words. For the command line, reasons are named by what they concern. For the window, reasons stay as raised, and the error that stopped the run comes last on its own. The report should also reach the caller whole, so the error box can cut it by groups rather than by raw lines.

At present `RunTally` has a single voice. `Finished` always prefers `outcome.namedReason` when it is set. `StoppedAt` records the first stop place and lists the entry as not converted. `ThrowStop` and `End` flatten the report into a plain `Error(report.Text())`. The window cannot use that text, so `QueueForm::Tally` listens to every entry and keeps its own `FailureReport` using the raised reasons. It also tracks the stopping error in `stopCause`, the vanished entry in `listIndexStop`, and some open-entry and hook flags. That is a second copy of the run's bookkeeping.

I'll have the tally take the words it writes in, passed from the runner's environment. The window then keeps only a progress observer. In window words, `Finished` uses `outcome.reason`. `StoppedAt` does not list the entry and keeps only the first error as `stopCause_`, but it still tells the observer so progress sees `stoppedRun`. A new `EntryGone` records the list-index message before the runner throws. `ThrowInWindowWords` works out the closing words:
- A `RunInterrupted` contributes its own text.
- Any other `Error` contributes the stored cause, or nothing.
- An exception that is no `Error` escapes the rethrow unchanged.

If there are no stop words and nothing is listed, the original exception goes on as it is. Otherwise a `RunFailed` carries the report. I prefer this over keeping the window's listener because the failure bookkeeping then has one owner.

There are edge cases. The `RunInterrupted` catch has to come before the one for `Error`, and I think `RunInterrupted` derives from `Error`, but that needs a check. The first-wins guard on `stopCause_` matters if both `StoppedAt` and `EntryGone` fire. `report.Stopped("")` can be reached when failures are listed but the error was not the run's own, so I need to confirm `FailureReport` treats an empty stop as no closing line. In command-line words, `ThrowStop` and `End` now throw `RunFailed` instead of `Error`. Since `RunFailed` is a `Utf8Error`, existing catches of `Error` probably still hold, but that needs a look.

Several other pieces change with this. The header gains the constructor argument and members. `RunFailed` moves next to `FailureReport` so the tally can throw it. The runner passes `environment.words` and calls `EntryGone`. The window sets `run.words` and drops its listener. Tests should pin down the following:
- Window runs list raised reasons, not named ones.
- The entry a run stopped at appears only as the final error.
- A vanished entry ends with the list-index message.
- An interruption ends with its text.
- A bare failure with nothing listed rethrows unchanged.
- Command-line output is unchanged apart from the exception type.